When an address-range entry in the URL filter looks up a host and the answer is not a dotted IPv4 address (an IPv6 answer, for example), the outcome is probably not settled today. It should be handled exactly like an unresolvable host: the entry counts as matched, with a single lookup.

The URL filter test table already covers an unresolvable host, which the "ten" entry matches after one lookup. It has no row for an answer that is not IPv4. On the access side, the request address goes through address_to_int inside a try/catch on ConfigError, with a separate valid flag. The trusted-forwarder check needs its own try/catch too. Each caller that forgets that catch lets a config-style exception escape on ordinary runtime input. The filter's range code probably has the same exposure, but I still need to check that.

I'd rather have one parser that returns an empty std::optional for anything that is not dotted IPv4. I'll use it in rule_matches and scan, and for the forwarder check, and look at whether the filter's range lookup should use it too. That is cleaner than copying the try/catch into every caller. The filter test should pin that "2001:db8::1" matches "ten" with exactly one lookup. The access test should pin that an IPv6 peer like "::1" with X-Forwarded-For set keeps its own address and is never treated as a forwarder.